The debug menu's view entries do nothing today. "View FLAG" should take over the window and show the flags until Esc, which returns to the menu without the menu's script seeing that key. "NOW FILE" should open a small window listing the files in use. Without these views, debugging the start script is blind.

The Engine currently owns the screen, sound, sprites and submap parts. Its StartUp sets a default painter_ that paints page 0 of the screen, and it resets the variables. Nothing handles the view commands in the debug menu, and nothing records which files are in use. I'll give the Engine a pointer to a DebugViews object, created during StartUp through a private StartDebugViews that reports failure the way other start-up failures do. I'm wrapping the existing painter instead of replacing it. A paint first goes to the views, and only if they decline does it fall back to page 0, so a test or caller's custom painter still works underneath. debugCommand_ is set only when nobody supplied one.

The interpreter runner has to reach the views to feed file names to them. I'll add a public debugViews() accessor that returns null before start-up, so callers must check for null. The runner will set file names on the picture, music, effect, script and data lines. The text part needs a way to draw glyphs on the views' own pictures, and colours that don't touch system variable 12. A desktop test should check two things. First, that View FLAG paints cyan headings and yellow labels, and that Esc brings back the menu pixels while the launcher keeps running. Second, that NOW FILE opens the file window and that keys typed into it still reach the program.